Tables cannot declare a key that is built only on demand and whose entries are never stored in the file. Such a key needs its own declarable attribute, so that tables can offer a dynamic index the driver builds through BUILDdyn and keeps only until the FILE closes.

Today KeyAttribute holds four bit flags, combined with bitwise OR in key declarations. kKeyDup is 1, kKeyOpt is 2, kKeyNoCase is 4 and kKeyPrimary is 8. Nothing marks a key as dynamic, so the driver cannot tell which declared keys have no entries in the file. Those keys should be built by BUILDdyn, and until that runs the operations on them should answer 46. The natural fix is the next free bit, 16, because the enum is std::uint8_t and the existing values are powers of two. That lets it combine freely with kKeyNoCase and kKeyOpt, as a declaration like DYN_KEY would.

I'll widen the comment column so the new comment still lines up. Other places that read these attributes still need a look, probably the definition writer, key upkeep and the builds. They should skip a dynamic key when writing or maintaining entries in the file. The tests should pin down a table with a dynamic key next to ordinary keys. Before BUILDdyn, using that key should answer 46. After BUILDdyn, reading in its order should work until the FILE closes.